The Traffic window's time-span selector only offers the live spans, from the last minute up to the last 60 minutes, so stored history cannot be viewed there. Users want longer ranges drawn from the history store in the same selector, listed after the live spans.

Today the span combo holds exactly the four live spans, and the test spanSelectorWidensEveryTable pins that with a count of 4. Once the history's spans are appended (6 hours, 24 hours, 7 days, 30 days, then a custom range), that count check fails. I don't want to swap 4 for some new total, because the number of history entries, and the custom entry after them, are likely to move while this feature settles. What the test really should guarantee is the ordering: the live spans come first and the history's follow.

So I'll compare the text of entries 3 and 4. Index 3 must still be "Last 60 minutes", the last live span, and index 4 must be "Last 6 hours", the first history span. The rest of the test is unchanged. It picks index 1, expects SpanSeconds to be 300, and expects the sources table to widen. That keeps covering the live path. History queries probably need tests of their own.